Tests that pause a running simulation guess when the driver has really stopped. They poll the step counter with fixed sleeps, then poll the measurement file until its line count matches. On a loaded machine this gives flaky failures, and on a fast one it wastes time. Tests need a reliable way to wait until the driver rests in a pause, with its files flushed.

Right now the pause test reads stepsdone, sleeps 50 ms, and treats an unchanged count as "paused". After that it sleeps once more, asserts, and polls simulation_centre.txt up to 500 times until it holds held - 1 lines. Other tests use the same trick with 30 ms sleeps inside UpdateUntil. A slow step can look like a pause, and the flush is only inferred. The driver knows when it rests: runsteps::WaitWhilePaused loops while the kPause bit is set. I add two atomics to the model, pausesgiven and pauseheld. Each "pause" bumps pausesgiven, probably in the command handler (that still needs a look). WaitWhilePaused copies pausesgiven into pauseheld after it has read the bit. Reading it in that order means a pause counted before its bit was set is not acknowledged too early.

The helper UpdateUntilPaused notes pausesgiven and updates until pauseheld equals it. Since WaitWhilePaused only runs after the step in progress and the flush, the test can then read stepsdone once and check the line count with no retry loop. The window and GPU driver tests switch to the same helper.